Building the address book spends time and memory on a per-municipality table of "tails": each town's name with a leading district removed, such as 三栄町 for 四谷三栄町 or 弘岡中 for 春野町弘岡中. Only one fallback lookup uses that table, when a town is written without its district. I want the book to stop building and storing it. Matching must still find the same towns: the district must be at least two characters and either be a town of the municipality itself or begin two or more of its town names, and at least two characters must be left after it.

Today the builder collects every town's name in a private TownNames, and AddDistrictTails sorts them by municipality and name. For each name it tries each district prefix of two characters or more that still leaves two characters after it. It keeps a prefix if that prefix is itself a name in the group or begins two longer names, and adds the rest of the name to tailTowns. MatchTownByTail then hashes each prefix of the input against tailTowns. This holds a key for every split of a town name after a district, and the table serves only this one fallback.

My plan is to keep the names themselves in the Impl as townNamesOf, grouped by municipality with a firstOf offset array. TownNames::Group does a counting pass that keeps arrival order, so no sort is needed. At match time, for each written prefix of at least kShortestPart characters, I scan the municipality's names for ones that end with it. EndsWithWord should reject a suffix that starts in the middle of a CP932 character, because a byte comparison alone could match trail bytes. What comes before the tail is the candidate district. I count its characters and check it with IsDistrict, which looks in townNames first and otherwise counts names that go on past it, stopping at two. This trades a hashed lookup for a linear scan, and IsDistrict adds a second scan for each hit. I accept that because the fallback runs rarely and a municipality has a bounded number of towns. Setting up a sorted range for a binary search would bring back the build-time cost I want to drop.

The rules must stay exactly as they were: the old loop never produced a one-character tail or district, so starting the bound loop at index 1 and the Characters check keep that. Other uses of tailTowns and named_ probably need a check. Tests should pin down that 三栄町 under 新宿区 and 弘岡中 under 春野町 still resolve. A one-character tail or district should not match, and neither should a district that begins no other town.